Users can't compare their current plan with another saved plan. They want to pick a second plan file from the File menu and see the differences, while the plan they are working on stays exactly as it is: unsaved edits, working values, and plan folder all untouched.

Today the header offers only NewPlan, OpenPlan and SavePlan. All three act on the session's own plan. OpenPlan asks to save first, reads into session.plan, resets the working values, and moves PlanDirectory. None of that fits a comparison. The current plan must not be replaced, and there is nothing to save. So I'm declaring a separate entry point. It takes a const Session and reads into a caller-supplied PlanRecord. It returns the chosen path as an optional QString so the comparison page can name the other plan. A plain bool would throw that path away.

The read-and-report code in OpenPlan, covering a failed read and a missing file, is worth sharing rather than copying. I'll pull it into a helper both callers use. The dialog is probably built from PlanDialog. I'll clear its proposed name, because offering the current file would only compare the plan with itself.

The header needs QString, optional and a forward-declared PlanRecord. A test should drive File > Compare with... from the keyboard. It should check that the dialog's filter includes *.plan and its proposed name is empty. It should also check that the current plan's file image and table bytes are unchanged afterwards.